The server's "restore" control command always fails with a message that this version does not keep the cleared board. An administrator who clears the table board remotely by mistake cannot bring the drawing back. "clear" should behave like the host's own "Pulisci": every board is cleared, and the cleared drawing is kept. "restore" should then put that drawing back on every board and replay it to newcomers. When there is nothing to restore, it should fail with a clear message.

Today `TavernServer::clear()` broadcasts `session::tag::Pulisci` through `m_chat`, logs "lavagna pulita per tutti." and reports success. The old comment says the drawing kept for newcomers is forgotten, so nothing remains to restore. That is why the Restore case in `handle` just returns a failure. The fix is to stop hand-rolling the broadcast and go through the table board the host's own button uses, reached as `m_chat->tableBoard()`. That means including `tableboard.h`. It also means relying on `clearForAll()` and `restore()` returning whether they did anything. Those two calls still need checking on the board side. I could keep the raw broadcast and save a copy here instead, but that would duplicate the board's state and drift from what the host UI does. The host's own log lines ("Oste ha pulito…", "Oste ha ripristinato…") probably come from the board, so I drop my own `m_log.info` in clear.

A failed clear now becomes a failure reply instead of an unconditional ok. A restore with nothing kept replies "non c'è una lavagna pulita da ripristinare." I need to declare `restore()` in the header. The test should check several things. After clear, a late joiner does not get the circle. After restore, the circle reappears for existing clients and for a new joiner, and the restore log line appears. A second restore exits with status 1 and that error text.